The x87 build of the step loop keeps loading 80-bit values from memory just to test them: whether a multiplier is zero, which pixel row a marker's Y falls on, whether the step time has changed. These loads are slow, and the software-extended build already avoids most of this work with cheaper checks. I want the x87 build to take the same shortcuts, reading the values' bits with ordinary integer loads, so that both builds run the hot step quickly. The results must stay bit-for-bit identical to what the x87's own compares and arithmetic give.

Today `AddProductTo` takes its operands by value and skips the multiply only under `VELANTOR_SOFT_EXTENDED`, and only when `a` is zero, `b` is finite and the old `x` is not zero. Under the x87 it always forms `a * b` and adds. `RowOf` returns `PixelOf(y)` directly on the x87, on the view that recomputing beats comparing. At the end of the step, `TimeStep != dt` is a floating compare, so the x87 loads `TimeStep` as an 80-bit value only to decide whether to store. `Integrate` also takes `dt` by value.

All of these tests can be made on bits. Once the x87 `BitsOf` takes a `const Extended&`, it reads the significand and the sign-exponent word with integer loads straight from memory. With `IsZeroBits` and `IsFiniteBits` beside it, the zero shortcut in `AddProductTo` can run in both builds. The guard stays the same: a zero `a` times a finite `b` is a zero, and adding that zero leaves a non-zero `x` unchanged. For this to avoid a load, the operands have to stay references, so `AddProductTo` and `Integrate` (its `dt`) take `const Extended&`. The same goes for `GapField` and `InGapAt`, whose cell-table rejection now serves both builds. `RowOf` loses its x87 early return and uses the memo in both builds. Comparing two integer words is cheaper than the product, its rounding and, on the x87, the load of `y`. The step-time check compares the bits of `StepTime` and `TimeStep` in memory instead of the value of `TimeStep` against `dt`.

The edge cases need care. In `AddProductTo` a zero `x` must not take the shortcut, because the sum's sign depends on both zeros: -0 plus +0 is +0. The `!IsZeroBits(x)` condition keeps that case on the slow path. It also has to treat -0 as zero, so `IsZeroBits` has to ignore the sign bit. A NaN or infinite `b` must fall through, since zero times infinity is NaN. That is why `IsFiniteBits` has to reject the top exponent 0x7fff with either sign. For the row memo, different bits for equal values, such as +0 and -0, only cost a recomputation and never a wrong row. For the step time, equal values of a positive step have equal bits, so the bit test says "changed" exactly when the value test would. The one difference is a NaN with identical bits, which is not rewritten, and that store would have changed nothing anyway.

Around this, the x87 header gains bit-based `Above`, `AboveZeroAtMost` and `BelowZero`, which match the software type's ordering of exponent and significand words. They rely on the x87 never producing unnormals. Callers that pass temporaries still work with references, but those in the hot path should probably be checked so that they pass values already held in memory.

A test should compare each bit test with the x87's own compare. The cases to cover are zeros of both signs, subnormals, infinities, NaNs and ordinary values, with constants equal to |a| and one ulp below it. `IsZeroBits`, `IsFiniteBits`, `Above`, `AboveZeroAtMost` and `BelowZero` must each agree with `==`, `isfinite` and `<` on every such operand.